Seating changes are not journaled. A tournament now keeps a seating plan with pending table moves, but changing seats or the list of moves does not trigger a save. After a crash or restart the seating could come back stale or lost. Seating edits should be saved like entrant, chip and clock changes.

Today Journaling's constructor ties scheduleSave to the entrant list's resets and changes, to ChipSet::slotChanged and to the clock's phase changes. Clock running changes go through clockRunningChanged instead. Tournament now owns a Seating, reachable through seating(), but Journaling does not listen to it. A seat assignment, an elimination or a late entry seated through Seating therefore only reaches the journal if something else happens to schedule a save. I connect both Seating::seatsChanged and Seating::movesReset to scheduleSave, the same pattern the other parts already use. Seat changes and move-list changes are distinct signals, and either one alone should persist. I still need to check that the journal's save actually writes the seating state and that loading restores it. Hooking the signals only helps if the saved data contains the seating.

A test should change a seat, for example via seatLateEntry or seatAgain, and check that a save is scheduled. It should separately reset the moves and check the same. It would be good to confirm that a burst of seat changes still coalesces into one scheduled save, if scheduleSave already debounces. The LiveViewServer also reacting to seatsChanged is independent of this and needs no change here.